Creature searches get slow on servers with very large creature counts. Every request walks the whole host list and does per-creature work that does not need repeating. It then fully orders every match, even though only one page is ever shown. The result should stay exactly the same: the same page contents, highest level first, and creatures of equal level in the host's order. Only the cost should shrink. This matters because searches can be run often, and the time spent grows with the world's population rather than with what is shown.

Today `GatherListing` collects candidates into a `Match` vector holding the sort level and the creature. In the word-search path each non-null candidate goes through `MatchCreatureName`. Otherwise `PassesTeamFilter` is called for each non-null candidate, and it switches on the `SearchMode` every time even though the mode never changes during a walk. After collecting, the code runs `std::stable_sort` over all matches by descending level, so that equal levels keep the host's order. Only then does it work out `per_page`, the skip and the count to list. Most of that sorting work is thrown away, because only the current page is rendered.

I want to order only the slice that is shown. The catch is stability. A partial selection such as `nth_element` or `partial_sort` is not stable, so it cannot promise host order among equal levels. Rather than keep `stable_sort` for that one guarantee, I'll give each `Match` its index in the host's list. Ordering by level descending and then by index ascending is a strict total order. Under that order any partial ordering of the page yields the same elements in the same order that the stable full sort produced. A new helper in `search/page.h` takes the matches, the skip and the listed count. I still need to check that it orders exactly the window starting at `skip` and is correct when the window reaches the end of the vector. It is called only after the early return for no matches, once `listing.found` is set.

To get the index, I'll iterate with a counter over `candidates.begin()` up to `end()` instead of a range-for. The index is the position in the host list, with null slots included, which is fine because it only serves to break ties. For the filtered path I'll hoist the switch: a templated helper calls the loop body once with a lambda chosen for the mode, so the inner loop carries no mode test. Admin keeps `team > kTamedTeamFloor`, Wild keeps `team < kTamedTeamFloor`, and Tame keeps equality with the requester's team. The `return false` fallthrough goes away, and the compiler should warn if a mode is left out.

Per-creature host calls matter too. The field and function lookups such as `TargetingTeam` and the level getters that `SortLevel` probably uses are moving inline in the host header, reading from the scope memo directly. `MatchCreatureName` also becomes inline, so the team check rejects most creatures before any out-of-line call. Those changes live in other files, but this loop is where they pay off.

A test should fill a match list with many duplicate levels in a known host order. It should then check, for several page sizes and skips (first page, middle page, last partial page, and a single match), that the rendered page equals the matching slice of a stable sort by level. It should also check that each mode's filter admits the same teams as before, including a boundary team value equal to `kTamedTeamFloor`.